A case's programs and its peer processes get their base environment from two separate places. The step runner builds PATH (with a fallback when unset or empty), LANG=C, HOME and TMPDIR under the case directory in one spot, and peer startup repeats the same four by hand in another. They agree today, but any change to one, such as a new variable or a different fallback PATH, can silently miss the other. I want that base environment defined once, so steps and peers always start from the same variables.

Right now Environment builds a vector of name/value pairs. It starts with PATH (using the caller's value if set and non-empty, otherwise a fixed fallback), LANG=C, HOME set to the case directory and TMPDIR under it. It then adds the sanitizer option variables if they are set, then the step's own env. StartPeer writes those same four base variables again as "NAME=value" strings with the same fallback logic. So there are two copies of one idea, and nothing keeps them in sync.

I'll pull the four base variables into one helper, OwnVariables(places), that returns the pair vector. Environment then starts from that vector and keeps its sanitizer and step additions. StartPeer formats each pair as name=value. I return pairs rather than strings because Environment goes on to work with pairs when it merges step.env, and StartPeer only needs a simple join. I'm deliberately not having StartPeer call Environment. That would also pass the sanitizer options and need a Step, and peers get neither today. I'm keeping the peer's environment exactly as it is.

The resulting peer env should be the same strings in the same order: PATH, LANG, HOME, TMPDIR. The empty-PATH fallback still holds because the logic simply moves into the helper. A test should check that a peer and a step in the same case see identical PATH, LANG, HOME and TMPDIR. It should also check that with PATH unset or empty both get the fallback, and that step env entries still override or extend the base set as before.